`quorctl export` can write a record file only to an Excel workbook (.xls or .xlsx) or a UTF-16 text file. Users who want a plain CSV table of the records have to convert it themselves. An OUT path ending in .csv should produce a CSV table of the records. The usage text should say so.

Today, ExportKindForPath picks the workbook writer for ".xls" and ".xlsx" in any case. It picks Skipped when the file name has no dot after its first character, and any other extension gets the text writer. So "out.csv" currently becomes a UTF-16 text file, which is not what a user naming it .csv expects. The command already dispatches on that kind, so the clean fix is a third kind in the shared chooser, with its own writer. Special-casing .csv in the command would make the data view's export and the command disagree.

The extension match should be case-insensitive, as for the workbook. Since "-" writes the text file to standard output, stdout stays text-only. In this file only the header comment and the usage text change, and the usage text should say the CSV holds only the records, not the parameters. Tests should check that ".csv" and ".CSV" select the CSV writer, that the other extensions still map as before, and that the usage text matches.